The CSV log export reports its outcome through its own result type, with separate written and cancelled flags. Every other file save already reports through the shared save result. The export should report the same way, so callers handle saved, cancelled and failed uniformly and can't end up with an inconsistent pair of flags.

Right now WriteLogCsv builds its own CsvResult. Cancellation sets cancelled plus a reason. Running out of memory sets only a reason. The final write goes through WriteFileAtomically, whose SaveResult is then copied field by field into written and reason. So the outcome is really three states squeezed into two booleans, and it duplicates what SaveResult, from core/FileResult.h, already expresses with Saved(), Cancelled() and a status. I'll drop CsvResult and have WriteLogCsv return SaveResult directly, using CancelledSave and FailedSave for the early exits. The atomic write's result then passes through untouched, with no translation step.

Callers need mechanical updates. In WriteLogCsvShowingProgress, the check becomes Saved() or Cancelled() returning Saved(). The error box still shows reason, which SaveResult carries. Separately, the command-line helper, tests and benchmark move to the accessors. Tests should pin the status: Cancelled when progress declines, Failed when the directory is missing, with no file or temporary left behind.